Hot-pixel correction runs much slower than it should on images whose sample ceiling is below the full range of the storage type, such as 10- or 12-bit data held in 16-bit samples. There, every block of a row gets the full per-pixel test even when it obviously contains no hot pixel. Rows of 8-bit samples, where hot pixels are rare, also pay for block-by-block work when the whole row is clean. These cases should get the same cheap early pass that full-range data already gets. Output must stay identical, including for samples above the ceiling.

HotPixelRow walks a row in blocks of kBlock and picks one of three paths from maxv. When maxv reaches the type's full range, no clamping is needed. That path screens a block with HotPixelAny after a quiet block and skips the block when no sample stands 30 above all four neighbours. The other two paths have no screen and always run HotPixelBlock: the wide path (!narrow) clamps, and the narrow path tries an unclamped pass when tryUnclamped holds and falls back to the clamped one on kAbove. Also, `quiet` is updated only inside the full-range branch. That did no harm while only that branch read it, but it means the flag carries no meaning elsewhere.

Deeper data with a lowered ceiling is common, so most blocks there pay for the full test for nothing. The screen as it stands can't just be reused. HotPixelBlock with ClampIn clamps every sample to maxv before comparing, so a screen that reads raw values could see a rise the clamped test never sees, or the reverse. That would change which blocks get corrected. I'll give HotPixelAny the same shape as HotPixelBlock: a compute type U and a ClampIn flag, and maxv is passed in. With clamping on, it clamps all five reads before it forms the rises. Its answer then matches the clamped test. When nothing exceeds maxv, it matches the plain test too. That matters for the narrow path. There the unclamped HotPixelBlock may run first and the clamped one only on kAbove, so one clamped screen in front of both is valid for either. The narrow screen uses Narrow as U, like the blocks it guards. The wide one uses T. The full-range call keeps the unclamped, T-typed form and just passes mv, which it ignores.

With the screen on every path, `quiet = status == 0` has to move after the branch so all three paths set it. Otherwise the clamped paths would keep screening after a hot block, which costs time without breaking anything. Putting it after the branch also covers the narrow path's fallback, since by then `status` holds whatever the last HotPixelBlock returned.

For 8-bit samples at full range I'll also run one screen over the whole row, x0 through x1, before the block loop, and return early if it finds nothing. A step of 30 is large next to 8-bit noise, so most rows pass. For deeper samples 30 is within the noise, so a row-wide screen would seldom pass and would only add a second read. That is why I limit it to sizeof(T) == 1 and maxv >= full. The x1 >= x0 guard keeps the count from going to zero or negative. The row screen reads the same neighbours the block screens do, so it reaches no memory they don't already reach.

The early return skips everything after the loop. I need to check that nothing after the loop must run for a clean row, such as resetting the flag buffer or `res`. If something does, the return has to become a jump past the loop instead.

A test should compare output against the current behaviour across full-range, wide and narrow maxv, with tryUnclamped both true and false. It should include samples above maxv that look hot raw but not after clamping, and the reverse. It should cover a rise of exactly 30, hot pixels in the first block after a quiet run, hot pixels on block edges, clean 8-bit rows, and an empty range where x1 < x0.